The rule for turning a row's memo or OLE value into a long-value cell, and refusing any other kind as a type mismatch, lives inside the row-building loop. It should belong to the long-value writer, so every writer of long values turns and refuses values the same way.

Today the loop over the table's columns skips anything that is not a long value, is fixed, or is null. For the rest it checks the column type against the value's kind. A Memo column with Text is encoded through encoder_.encodeText and written with longValues_.write. An OLE column with Binary is written directly. Anything else raises err::TypeMismatch with the Japanese message naming the column. That decision is really about long values, not about assembling the row, so I want LongValueWriter to own it through a writeValue that takes the column, the value and the RowEncoder.

The loop then shrinks to one call. The header needs row_encoder.h, and the new method must keep the exact same checks and message so behaviour does not change. I should look at whether raise is marked noreturn, since writeValue ends on it without returning. A test should still pin down that a Memo column given binary, or an OLE column given text, raises TypeMismatch, and that memo text round-trips.